Two problems with how the tempo stream handles sources today. A source whose sample rate differs from the output's gets a poor rate conversion, so treble is lost and high tones come out dull. A source with more than two channels plays as silence on a stereo output. The tempo stream should convert rates at high quality. For multichannel files it should deliver the front pair (the first two channels), so those files are heard. With nothing changed, output should still pass through bit for bit.

Today the tempo stream sends everything through SoundTouch. The rate is set with touch_.setRate as setting.sampleRate over the source frequency, and the stream reports the source's channel count, whatever that is. So rate changes use SoundTouch's interpolation, which probably explains the dull top end. A six-channel source also reaches the mixer as six channels, and the mixer silences it on stereo (its test expects zeros). My plan is to put a libsoxr high-quality resampler in front of the stretcher. TempoSet builds a new resampler only when the rate really changes, and it fails without touching the setting if that build fails. Neutral() then covers only tempo and pitch, since the rate belongs to the resampler. End of stream becomes "everything fed", so the resampler drains before SoundTouch flushes. Restart has to clear the soxr state and any pending frames too. I clamp channels to two, keeping the first two from a wider scratch buffer, instead of downmixing. A downmix would break the bit-for-bit passthrough.

The header comments need to describe the new behaviour. The reader should take its channel count from the tempo stream. Mixer tests should expect six channels to give {1, 2} on stereo and their front pair mixed on mono. One test should play tones at several source rates and check that the treble stays flat and each tone lands at the expected frequency.